The clock can get lost on multi-monitor setups. If its saved position was on a monitor that has since been unplugged, or someone hand-edits the X value, it opens where nothing can show it. Unplugging a monitor while it runs can strand it the same way. Placement only knows the primary screen's work area, so a clock on a second monitor is handled wrongly.

Separately, alarms that fall due while the PC sleeps should come up on resume, not be lost. Changing the system clock should not make the skipped minutes count as missed.

Right now `WorkArea()` asks `SPI_GETWORKAREA` for the work area, falling back to the screen metrics. That is the primary monitor only. `PlaceWindow` passes that area's width and height to `ReadWindowPosition` and then calls `SetWindowPos` with whatever comes back, without checking it. So a position saved on a monitor that no longer exists is honoured, and the window ends up where nothing displays it. `WM_DISPLAYCHANGE` today only makes the painter forget the display shape and wakes the return-home count. Nothing moves the window back when a monitor disappears under it.

I could clamp the position into the primary work area, but that would wrongly pull a clock that is legitimately on a secondary monitor. What I want is to test the window against the whole monitor layout from `m_env.monitors.layout()`. A position is kept when it shows on some monitor. Only when it shows on none does it give way to the default position on the primary monitor. That check lives as a pure function, `OnScreenTopLeft`, in the screen-placement module. `PlaceWindow` uses it at startup and a new `KeepOnScreen` uses it on `WM_DISPLAYCHANGE`. `ReadWindowPosition` still gets the primary monitor's work-area size, now from the layout.

`KeepOnScreen` must handle the minimised case. There the window is hidden, so the thing to fix is `m_restorePosition`, not the live rect. Otherwise restoring would drop the clock onto a vanished monitor. The removal of `WorkArea()` also reaches the evasion, return-home and options-page code. Those should ask for the clock's own monitor, falling back to the primary one, instead of the primary work area. While I'm here, the repeated `m_scale.Px(kWidth)`/`m_scale.Px(kHeight)` pairs become one `WindowSize()` helper. `PlaceWindow` and `OnDpiChanged` then size the window the same way the placement check measures it.

For alarms, the tick needs to know the last minute it handled, counted across days, so it can find minutes it skipped. The constructor seeds `m_handledMinute` from `MinuteNumber(now)` so that starting the program never makes up for anything earlier. On resume (`PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`) I call `Tick(kSecondTimer)` right away, but only when `m_tickElapse` says the timer runs. That way what fell due during sleep opens now rather than on the next timer firing. `WM_POWERBROADCAST` sets its result to TRUE and returns TRUE, since Windows expects the broadcast to be granted.

`WM_TIMECHANGE` is the opposite case. A jump forward or backward is not time that passed, so I reset `m_handledMinute` before ticking. The minutes jumped over must not be treated as missed. I also need to check that the tick treats an empty `m_handledMinute` as "nothing to catch up" and then stores the current minute.

Tests should pin down `OnScreenTopLeft`. A position on the primary monitor is returned unchanged, and so is one on a secondary monitor, including one at negative coordinates. A position on no monitor comes back as the primary default. With the home mode set to a point, `PlanReturnHome` should not aim at an off-screen home point. For the minute logic: resume after a gap surfaces the alarms in between, a time change surfaces none, and startup surfaces none. I should also check by hand that unplugging a monitor while the clock is minimised restores it onto a live one.